Opening a transaction that should fail at once on a conflict, instead of waiting, is done by a second copy of the whole start-transaction routine inside Transaction. That copy repeats the reachability check, the "already in progress" guard, the counter bump and the error mapping. The two can drift apart. Both kinds of transaction should go through one path, and behaviour should stay the same.

Today Transaction's constructor calls connection.beginTransaction() when conflicts is Conflicts::Wait. Otherwise it calls its own private beginWithoutWaiting(). That function reaches into the connection's internals: checkReachable, the transaction_ guard with the same French message, attachment_->startTransaction with a snapshot nowait parameter block, ++transactionNumber_, and failure() on FbException. Connection::beginTransaction does exactly the same thing, except that it passes 0 and nullptr. The only real difference is the parameter block. So I'll let beginTransaction take an optional block and length, defaulting to nullptr and 0, so that existing callers still get the engine's default waiting snapshot. I'll also document that default in the header.

The constructor then passes the static snapshotNoWait array and its size, and beginWithoutWaiting goes away, declaration included. I'm not adding a second Connection method for nowait, because the parameter is more general and keeps Connection unaware of conflict policy. A test should check three things. A nowait transaction fails at once on a record that another connection has locked. A Wait transaction still blocks. And transactionNumber_ and the "already in progress" error behave the same on both paths.